The audio and video decoders each define their own owning deleters for FFmpeg codec contexts, frames and packets. These are the same small structs copied into two places. The duplicates should be replaced by one shared set of handle types that both decoders use. That way cleanup of these FFmpeg objects is written once and cannot drift between the two copies. Behaviour must stay the same.

Right now AudioDecoder.cpp defines CodecFree, FrameFree and PacketFree. They wrap avcodec_free_context, av_frame_free and av_packet_free, and Impl holds std::unique_ptr members built on them. FrameDecoder has the same three structs, plus FramePtr and PacketPtr aliases of its own. I want one header, engine/decode/AvHandles.h, that provides CodecPtr, FramePtr and PacketPtr. Both decoders then include it and drop their local copies. In AudioDecoder::Impl, ctx, frame and packet become CodecPtr, FramePtr and PacketPtr. The member names stay the same, so the code that uses them does not change.

ParserFree and SwrFree stay local to the audio decoder, and SwsFree stays local to the video decoder. Each is used in only one place, so sharing them gains nothing. The new header has to use the same free calls as before, so destruction order and null handling are unchanged. I still need to check that anything AudioDecoder.cpp used to get indirectly, such as <memory>, remains available. I also need to check that the new aliases don't clash with other names in the anonymous namespace. A test only needs to confirm that both decoders still build and decode as they did. No behaviour is meant to change.